The GL call recorder used by the texture tests cannot tell what GL_UNPACK_ALIGNMENT was when a texture was uploaded. The texture loader is about to switch to packed rows for its uploads, because a 16-bit picture of odd width has no row padding and must not be read at 4-byte alignment. Tests need to check the alignment that each recorded glTexImage2D and glCompressedTexImage2D upload saw, so that a regression fails visibly.

The interposed glTexImage2D records a widgetgl::TexImage holding the internal format, format, type, width, height and, for RGBA/unsigned-byte uploads, a copy of the pixels. The interposed glCompressedTexImage2D pushes a CompressedImage holding the internal format, size and imageSize. Each then forwards to the real entry point. Neither records pixel-store state, so a test can confirm that an upload happened in the right format but not that the rows were read with the right alignment. The shared record structs now have an unpackAlignment field. I fill it at the call site by asking the GL with glGetIntegerv(GL_UNPACK_ALIGNMENT), using a small helper in the anonymous namespace. I could instead track glPixelStorei by interposing it too, but that would mean shadowing state the real GL already keeps, and it would miss any change made some other way. Querying at upload time reports exactly what the driver will use.

The helper starts the value at 0 so that a failed query shows up as an obviously wrong alignment rather than a plausible default. Since the structs gain a trailing member, both aggregate initialisations have to pass it. The member is not given a default, so any other place that brace-builds these records probably needs a look as well. Tests should pin the alignment at 1 for raw uploads of every pixel format, and likewise for the paletted compressed uploads.